Today --no-save and --fds-export-ips can be given together on a disk image. The run is then asked both to write no save and to write an IPS patch of the disk save, which is itself a save. One request silently loses. That combination should be refused with a clear message, as --no-save with --save-file already is.

In check_requested_outputs, --no-save is refused only when it comes with a save path or a datach save path. The message names whichever of those is present. The IPS export is written beside every disk save, so under --no-save it would either never be written or be written against the user's wish. I extend the same condition to o.fds_export_ips and chain the message choice. Save-file wins, then datach, and otherwise the message reads "--no-save and --fds-export-ips: only one of them". Folding it into the existing test keeps a single place where conflicting save requests are rejected. A separate check would risk different ordering or wording.

Alongside this, the disk path checks should refuse an export patch whose folder is missing. That means cyc_driver_check_save_folder needs a label for what it is reporting. In the bad-argument table I pin the exact message for "g.fds --no-save --fds-export-ips g.ips". I put the flags in that order on a .fds image so the case stays apart from the save-file cases.